The experiment form builds its controls through three helpers for group boxes, named labels and check boxes. They differ only in the widget class they create. The memo, the fitness plot and the world view panel are not built through any helper: each is created, named and positioned by hand. This means the same naming and placement steps appear in many places with small variations, and the world view panel gets a position but no size. I want one consistent way to create a named child control at given bounds. The form should look and behave as it does today, and future controls should be cheap to add.

Today CreateControls relies on AddGroup, AddNamedLabel and AddCheckBox. Each one news up a widget with a caption and a parent, sets the object name from a Latin-1 string and applies a QRect. The bodies are identical apart from the class. ReevalMemo and FitnessPlot skip this: each is constructed with only its parent and then given an object name by hand, with no geometry at this point. WorldViewPanel is created the same way, but gets a move to (10, 16) and nothing else, so its size is whatever Qt gives an unsized child. Three copies of one pattern plus three hand-rolled variants is the whole problem. Nothing is broken, but each new control type invites a fourth copy.

My plan is a single function template over the widget class. It takes the parent, the name and the bounds first, then forwards any further arguments ahead of the parent into the constructor. The ordering matches how these Qt classes take their arguments. QGroupBox, QLabel and QCheckBox all accept a QString followed by the parent, and QLabel's trailing window flags default. QPlainTextEdit and QWidget accept just the parent. Because the arguments come after the bounds at the call site, the bounds position stays fixed however many constructor arguments a class needs. An empty pack covers the parent-only cases. I use std::forward, so the utility header has to be included.

I could keep the three helpers and add three more for the memo, plot and panel, but that multiplies the duplication I am trying to remove. I could also give one helper a QString caption parameter, but QWidget and TFitnessPlot take no caption, so that would not cover them. AddButton, AddEdit and AddLabel stay as they are for now. I should check whether they do more than name and place, such as AddLabel's positional form, before folding them in later.

Some edge cases need a look. For ReevalMemo and FitnessPlot I pass an empty QRect. That gives them a zero size where they previously had Qt's default geometry. This is only harmless if they are positioned elsewhere, probably in a resize or layout routine keyed off kProgressTop, and I need to confirm that before relying on it. WorldViewPanel now gets an explicit 380 by 380 at (10, 16) instead of only a move. That fits inside the 400 by 408 group box, but I need to check whether other code resizes the panel for the 3D view and whether 380 agrees with it. TFitnessPlot's constructor must accept a bare parent QWidget pointer for the template to compile. The existing call already relies on that, so it should hold.

Beyond this file, nothing else should need changes, since the helpers live in an anonymous-namespace region and the member pointers keep their types. While moving calls over I also re-wrap a few lines, such as EvaluateBestButton, purely for formatting. I keep the initial states that follow creation in place: ShowSensors checked, the memo read-only with an always-on vertical scroll bar and no wrapping.

A test should pin down that every control keeps its object name and parent, because findChild lookups and any saved settings probably depend on those names. It should also check that the group boxes, labels and check boxes report the same captions and geometries as before. After the form has been shown and laid out, the memo, plot and world view panel should end up with non-empty, sensible geometry, and chkShowSensors should start checked.